When a photo calendar is printed with the decoding running ahead on helper threads, every photo gets its own fresh memory mapping, and every page of it is faulted in again. Within one print run, the mappings should be reused from photo to photo. Only about one per thread should be mapped, and nothing should stay mapped once the run ends.

Today the JPEG decoder writes each RGB32 or Grayscale8 picture into a private anonymous mmap, made by a helper in the image file code and unmapped when the last copy of the QImage goes. Each photo therefore costs a new mapping and fresh page faults. That code is moving into a shared pool of mappings, Abbildungsvorrat, which can keep released mappings to hand to the next picture. The pool has to know when a run begins and ends. Bilddurchlauf already marks that scope, so its constructor and destructor are the right places. The Bilddurchlauf constructor currently records residentAnfang only when tiefe goes from 0 to 1. I turn that into an early return for nested instances, so only the outermost one calls Abbildungsvorrat::Behalten(true).

In the destructor I call Behalten(false) after the queued forget callbacks have run and the list is cleared. Those callbacks probably drop the last pictures, and their mappings should fall back to the pool first. Turning Behalten off then lets the pool unmap everything before the Resident() check and Zurueckgeben. The pool's own code and how it handles sizes and formats still need a look. A test should print twelve photos twice with two threads ahead. Across each print, the mapping count should grow by no more than one per thread, and Abgebildet should return to its starting value afterwards.